When a `[model]` section in a livery's model.ini is too long for the read buffer, its last line is dropped as possibly truncated. That also happens when the line arrived complete and only its terminating NUL was cut off, so a valid setting is lost. A line that is whole should be applied. A line whose value really is cut short should still be left out.

Today `applyModelSection` reads the section into `buffer`. If the returned text does not end in a NUL, it trims back to the last NUL and discards the trailing line. From that text alone I can't tell a line cut mid-value from one that is complete but missing only its NUL. So I'll read the same section again into an array one byte larger than `kSectionBufferSize`. If that read returns more than `size` bytes and has a NUL at position `size`, the line ended exactly at the cut, and I keep it. Otherwise I trim as before. A second read costs little and only happens on an oversized section.

Keeping an unterminated line breaks the parse loop. `remove_prefix(line.size() + 1)` would go one past the end when `find('\0')` gives npos, so I'll clamp the step to `lines.size()`. A test should place "Last=123456789" so that a varying number of its characters fit before the cut. With all 14 characters but no NUL, Last must be set. With one character fewer, it must be left out. When the line and its NUL both fit, the section is whole and Last is read normally.